The composition server's combined lifespan, which amounts to `async with manager_app.lifespan(app): async with task_app.lifespan(app): yield`, is hand-written for exactly two contexts. Its enter and exit paths each carry their own copy of the exception handling. We want a general runtime helper that behaves like any number of nested `async with` blocks. It should enter the managers in order and leave them in reverse. A failure while entering should unwind the contexts already entered. Suppression, replacement and context chaining should work exactly as nested blocks do, so the lifespan and future callers share one correct implementation.

Today `lifespan_enter` and `lifespan_exit` handle exactly two managers, kept in fixed slots of a state list. Enter awaits the manager lifespan, then tries the task lifespan. If the second fails, enter calls the manager's exit with the failure. If that exit raises, enter chains the failure as context and rethrows. If the exit suppresses, enter raises RuntimeError("generator didn't yield"); otherwise it rethrows the failure. Exit walks the two saved exits in reverse. It passes along whatever is travelling, drops it when an exit returns truthy, and replaces it, with context chained, when an exit raises. `chain_context` exists because these exits run outside any Python handler, so nothing links the new exception to the one being handled.

The awkward part is that the same unwinding logic is written twice in slightly different shapes. The two-slot layout cannot grow to more than two contexts. I want one loop that leaves a list of exits innermost first and returns what still travels outwards: None, or an exception. Both the failure path of enter and the normal exit can then use it. I will make that loop its own coroutine, `unwind`, wrapped by `unwinding` so it can be awaited from the other coroutines. I prefer this to inlining it, because enter needs it inside a loop after a failure.

`nested_enter` calls each factory with `arg` and enters what it returns, appending each exit only after a successful enter. On a failure it unwinds what is already entered, with the failure travelling. If that comes back None, some outer manager suppressed the failure while entering. No `yield` can be reached then, so I raise the same RuntimeError the old code did. Otherwise I raise whatever came back, which may be a replacement chained onto the original. The exits go into the state only after every enter succeeds.

`nested_exit` swaps the stored exits for an empty list, so a second exit does nothing. It unwinds with the incoming exception. If nothing is left, it returns true only when there was an exception to suppress. If the same exception is left, it returns false so Python re-raises it natively. Any other exception is raised directly. In `chain_context`, the walk up the context chain guards against cycles: it skips linking when the raised exception already appears in the handled one's chain. The declaration and its comment go in the runtime header. `combined_lifespan` will call `nested_async_context` with the two lifespan factories and the hosting app. Moving `chain_context` into the runtime also keeps it out of the server file.

Tests should cover the cases a real nested block covers. An inner enter failure must run the outer exit and surface the failure. An outer suppression during enter must give the RuntimeError. An exit raising mid-unwind must replace the pending exception and carry it as `__context__`. Suppression by an outer manager of an inner exit's error must make exit return true. A clean exit must return false. A second exit must be a no-op. It is also worth checking with three factories, not just the two the lifespan uses.